Laying out a banded report over a large data set is slower than it should be. The same field of the same row is fetched and converted from the data set several times: once to check group breaks, again by each detail element that prints it, and again to keep the row for footers printed after the data set moves on. Each new page also starts empty and grows step by step. I want generation to run noticeably faster on big reports while the pages, group breaks and footer values stay exactly as they are now.

Today `Step` builds a `values` vector by calling `m_dataSet->Value` for every group field. It then renders the detail band with a null snapshot pointer in `Render`, so each data-field element reads the data set itself. Later `TakeSnapshot` loops over `m_usedFields` and calls `Value` again. A value converted from storage is the expensive part of laying out a row, and a field used in a group and in the detail is converted at least three times. I want each field read once per row and every band of that row to print from those values.

My plan is to read the row up front into a vector indexed by field, the same way `m_snapshot` already is. The fields to read are `m_usedFields` plus any group field not already among them. A report can group on a field it never prints, so I build a separate `m_rowFields` list in `Start` after the group indices are resolved. I skip negative indices and avoid duplicates. The max-field computation then has to run over `m_rowFields` so both `m_row` and `m_snapshot` are large enough for every index. `Render` passes `&m_row` through the existing `Snapshot` member when the row has been read and no snapshot is requested. The comment on that member in the render context should say it now also carries the current row. Data-field elements probably already prefer that pointer over the data set, but that still needs a look.

With the row held in memory, `TakeSnapshot` no longer needs to read anything. Swapping `m_snapshot` with `m_row` is enough. Both vectors are the same size, and every field in `m_rowFields` is overwritten on the next read, so stale values in the swapped-back vector never show. I clear `m_rowRead` at the swap. That way a band rendered before the next row is read, and not from the snapshot, falls back to the data set instead of seeing the previous row's values. I still have to confirm exactly where `TakeSnapshot` is called so I don't leave a window where `m_row` is read but out of date.

The group-break search becomes a lookup into `m_row` through a small lambda that returns an empty `QVariant` for a group with no field, matching the old behaviour. The old loop computed every value but only took the first changed index. Breaking at the first change is equivalent, because inner groups take their values from the row when their headers print anyway. On the first row the level is zero, as before.

Pages have a second cost. Each `TReportPage` grows its element vector and text buffer from nothing, even though the pages of one report are much alike. In `ClosePage` I record the element count and text size of the page before `Squeeze`, and `NewPage` reserves that much on the next page. The page class needs a `Reserve` method for this. `Squeeze` still returns any spare capacity once the page is done. The page's text appending and the data-field formatting of dates and doubles are also worth making cheaper in their own files, as long as the bytes and texts they produce are unchanged.

Tests should pin down that output is identical. That means the same group breaks and footers, and in particular a group on a field the detail never prints, and a group whose header field does not resolve. Footers after the last row must still show that row's values. A page header printed mid-row on a page break should still see the current row.